When a conversion in the browser build fails, the page can show only the message text and the file name. The English reason that the command-line programs print under a failure is lost. When a conversion succeeds, any notes the programs would print for the user, such as warnings about the result, are dropped entirely. The web front end should be able to get the failure's reason and the list of notes from a successful conversion, so the browser user sees the same information a command-line user would.

Today CollectingUserInterface::showMessage ignores its last parameter. It only classifies the message text into an outcome, and only while the outcome is still kConverted, so the first message decides it. After a failure, rivodiv_convert copies ui.subject into gMessageSubject, and the front end can read that back along with the outcome's message text. Nothing keeps the reason string the core passes alongside the message. A successful conversion records only gPreview and gOutputName. Any note the core reports goes through the UserInterface default, or whatever that default does, and never reaches JavaScript.

I'll keep the reason next to the classification inside the same kConverted guard. That way the detail always matches the message that set the outcome, and a later message can't overwrite it with an unrelated reason. Notes go through an override of showNote that appends to a vector. I need to check that showNote exists as a virtual on UserInterface with a (title, note) signature, because the override won't compile otherwise. The collected values move into new globals, gMessageDetail and gNotes, and follow the existing split. Notes are published only on success and the detail only on failure. Both are cleared at the start of every conversion along with the other globals, so nothing from a previous file leaks through.

For the exports I'm staying with the pattern of returning const char* into a global std::string, which is valid until the next convert. rivodiv_message_detail returns an empty string when the program gave no reason. A vector of strings could be joined into one buffer, but notes may contain newlines, and a count plus an indexed getter avoids inventing a separator. rivodiv_note returns "" for an out-of-range or negative index rather than reading past the end. The size_t casts keep the comparison well-defined. These new functions probably need adding to the exported-functions list in the build configuration, and the worker script needs to call them and show the results. Both still need a look.

Edge cases: a failure with no reason leaves detail empty, which the front end should treat as "nothing to add". Notes collected during a run that then fails are discarded, since gNotes is only filled on the success branch. Moving ui.notes is fine because ui isn't used for notes afterwards.

Tests should pin down several things. A failing conversion exposes the reason that went with the first, classifying message, and later messages don't replace it. A successful conversion exposes every note in order, with the right count. A following conversion starts with both cleared. rivodiv_note returns an empty string for -1 and for the count itself.